Without an SDL window, the inspector overlay gets its screen size from the swap chain it is given, read on the Gfx thread. The game editor's overlay should instead lay out at the swap-chain size the editor already keeps, so its window shows over the game image.

Today `Inspector::newFrame`, when there is no `sdlWindow`, copies `swapChain->getWidth()`/`getHeight()` into `io.DisplaySize` if both are positive. Otherwise it falls back to 1×1 when no size was set. That is why this fixture calls `swapChain->resize()` right after creating the chain, purely so the window-less GUI has a size. In the game editor the chain is probably presented and resized from another thread, and the editor already tracks `swapChainWidth`/`swapChainHeight` under `configurationMutex`. Reading the chain directly from the Gfx thread is therefore probably the wrong source.

I'd rather have the owner hand the size over before `newFrame`, and have the inspector clamp each side to at least 1 so ImGui can always lay out. A window's own size still wins. The game editor passes the shared size under the lock, and this fixture drops the `resize()` call. Instead `makeInspector` passes `Width`/`Height` explicitly, which keeps the existing window-at-(10,10) tests working. A game-editor test should pin down that the overlay window's centre is drawn over the black game image while the bottom-right corner stays black.